The row walk test only reaches whichever implementation the machine dispatches to, so on an AVX-512 machine the portable loop is never checked, and other implementations can go untested wherever they are not the one selected. The walk is also changing from "mark differs" to "mark is lower", which the test's random stale marks would break. Every implementation this machine can run should be checked against the same expected output. The search is also moving to integer rank keys for distances, and nothing yet proves those keys order and place pairs exactly as the distance order does, including zeros, infinities and NaNs.

The test today generates random adjacency lists in 16-bit and 32-bit form, marks each node either with the search's mark or with an arbitrary byte, and checks that `fresh_entries` returns exactly the unmarked entries in list order. Only the nodes' own marks are set; the padding after them stays zero. Because `fresh_entries` dispatches once to the best implementation, a machine with AVX-512 never runs the portable loop through this test, and a machine without it never runs the gather path.

The walk's rule is changing. The portable step becomes `count += marks[id] < mark` and the AVX-512 compare becomes an unsigned less-than, so a fresh entry is one whose mark is below the current one. That relies on every stale byte being below the search's mark, presumably kept true by the scratch resetting its marks as the counter wraps; that reset still needs a look. The old test's stale marks, `static_cast<std::uint8_t>(rng())`, can be above the mark and would now count as visited, so I draw them as `rng() % mark` instead. Since mark is at least 1 this is well defined. I fill the padding the same way, because a gather reads four bytes per entry and the padding may hold any stale value.

To cover every implementation I turn the test into a parameterised suite over `supported_row_walks()`, each `RowWalk` carrying a name and narrow and wide entry points, with the name used for the test's label. I considered exporting the portable and AVX-512 functions by hand, but a list of what this machine supports keeps the test free of CPU checks and picks up any later implementation on its own. I still check the dispatched `fresh_entries` once, for the narrow ids, in the run whose walk is the last supported one, which I take to be the one in use.

The second part is the rank key. The search now keeps `std::int64_t` keys beside the result list and in the candidate heap, and it stops when `keys.back() < candidate.key`. That is correct only if `rank_key` orders exactly as `ranks_before` and is equal exactly when `ranks_equal` holds. The risky inputs are both zeros, the smallest denormals of each sign, the infinities, and NaN with either sign or a non-default payload. I had thought of checking a few ordinary values, but a bit trick usually fails at exactly these edges. So the test takes the full cross product of such a value list and asserts both relations.

Ordering alone does not settle where a new pair goes among ties, and the result list's insertion rule decides that. So I also build random lists of up to eleven pairs, stable-sort them by `ranks_before`, take their keys, and assert that `rank_insertion_position` on the keys equals `result_insertion_position` on the list for a random distance. For an empty list the expected position is zero.

What the tests must pin down, then, is that every supported walk matches the expected fresh entries under the "below the mark" rule, padding included, for every length around the sixteen-wide steps and for both id widths. They must also show that rank keys are a faithful integer image of the distance order, both for comparisons and for insertion among ties.